When a large picture is shrunk smoothly and its size is not an exact multiple of the averaging block, the right and bottom edges come out slightly wrong. The last column or row of averaged samples covers only a sliver of the source, yet it is filtered like the other samples, so pixels near those edges are weighted differently from the rest and the picture can look faintly shifted or tinted at its borders. Every source pixel should count equally toward the result, whatever the source and target sizes, so edges match the interior.

Today `ShrinkSmoothly` first averages the source in fixed blocks of `blockX` by `blockY` pixels. It picks the largest whole block size that still leaves at least twice the target size. `AverageBlocks` then walks the source in steps of that size. The last block in each direction may be narrower and averages only what it holds. Afterwards `stbir_resize_region` filters the averaged grid down, with `right` and `bottom` set to the fraction of the grid that the real picture fills, so the filter stops where the picture ends.

That region trick only half works. A one- or two-pixel edge block becomes a full sample with the same weight and spacing as the others. The filter assumes evenly spaced sample centres, but the centre of that thin block sits in a different place. Cutting the region at a fractional edge does not give the sample the correct position or weight. The result is that the outermost source pixels count for more or less than interior pixels. A thin edge block is also noisier, since it averages very few pixels.

I would rather make every sample stand for the same share of the picture. I set the number of samples to `sourceWidth / blockX` (and likewise for height), with the same block estimate as before. That count is floored, so the grid stays at least twice the target size. I then spread the source over that many blocks so their sizes differ by at most one pixel. A small helper computes each block's start as `size * i / count` in 64-bit arithmetic, so large sizes cannot overflow. `AverageBlocks` takes the column and row counts and reads the bounds from these tables. The divisor for each block is its own width times its height, so rounding stays exact per block.

Once the grid spans the picture evenly, the region arguments are no longer needed. A plain `stbir_resize_uint16_generic` call with clamped edges and the same `kFilter` does the job. I could have kept fixed blocks and moved the leftover pixels into the first or last block. That would still leave one odd sample, so the even split is cleaner.

There are a few edge cases. When the source is less than twice the target in one direction, the block estimate is 1. The count then equals the source size and every block is one pixel wide. I keep the fast path that adds whole rows, but now test it as `columns == width`, which covers the same situation. No block can be empty, because the count never exceeds the size. When the size divides evenly, the starts fall on the old fixed boundaries, so that case should behave as before. I still need to check that the resize entry I switch to is compiled in with the same options as `stbir_resize_region`. I also need to make sure it still reports allocation failure through its return value, which is mapped to `EOutOfMemory`.

A test should shrink sources whose sizes are not multiples of the block. One case is a uniform colour, which must come out exactly uniform, edges included. Another is a left-to-right ramp, or a mirrored pattern, which should stay symmetric with no drift at the right or bottom border. I would also cover a source under twice the target size, to exercise the one-pixel path, and a very large dimension, to check the 64-bit start arithmetic.